Each conversion run now leaves a one-line JSON record in the run log, but the hostile-input tests never look at it. Line-of-business and attribute names can hold quotes, line breaks, lone surrogates or thousands of characters, and nothing checks how they end up there. A name could split a record across lines, make the line unreadable as JSON, or be silently mangled. The hostile-input tests should check that every such run leaves exactly one readable record. That record should hold the name as typed, with unpaired surrogates replaced and only very long names shortened. Successful runs should also record the right line id and row counts.

The HostileInput fixture holds a TestDatabase and drives chooseAndConvert with a series of awkward texts. One test uses line-of-business names, the other uses attribute names whose value table may or may not exist. It checks the outcome results, the last message box and the exact table snapshots. It says nothing about the run record. The conversion code now writes that record through RunRecord: refusals, row counts per update and failures. Hostile text is exactly what could break a line-per-record JSON log, so these tests are the right place to pin it down.

The fixture needs to point the log somewhere disposable. RunLogFolder redirects XDG_DATA_HOME to a temporary directory for the fixture's lifetime, so adding it as a member is enough. Both tests loop over many cases in one test body, so I call runLog.clear() before each run. That way each case is judged on its own record and not on whatever earlier iterations appended. clear also removes the rotated ".1" file.

I want a helper, onlyRecord, that asserts two things. The file holds exactly one line feed, and records() parses exactly one JSON object. Counting '\n' in the raw bytes is the real test that an embedded newline in a name was escaped rather than written through. A second helper, expectRecordedText, builds what the record should say from the original text. Paired surrogates stay as they are. A lone surrogate becomes U+FFFD, because no JSON reader accepts one. If the result is at most 2000 characters, the recorded text must equal it exactly. Longer texts must end in U+2026, be at most 2001 characters, and be a prefix of the original once the ellipsis is chopped. I keep the lower bound loose, at more than 1000 characters. The writer probably needs some room when it picks its cut point, and I don't want the test to fix one exact length.

In the line-of-business test I check record["lob"] against the trimmed name actually chosen, not the raw hostile text, since that is what the program looked up. On a successful conversion I also check that lobId is 7 and that rows.products is 1. I read the record before branching on the outcome, because refusals write a record too, through refuse(). The single-record check therefore holds whether the run converts or is refused.

In the attribute test the record carries both attribute and valueTable, and I check each with the same helper. When the conversion succeeds, the rows object is keyed by the table name, so I look it up with table.left(2000) and expect 1. I use toInt(-1) so that a missing key fails rather than reading as zero. Keying by the truncated name assumes the writer applies the same 2000-character cut to keys. That needs a look on the writing side if this lookup fails for long table names.

Together these pin down four things. Any name, however hostile, yields one parseable line. The texts survive whole apart from surrogate repair and the length cap. The identifying fields and row counts match what the database actually changed. The assertions on snapshots and message boxes are left exactly as they are, so the record checks only add to what the tests already require.